When a connection fails, the user only sees "Cannot connect to remote host." and is not told why. The message should also say what failed and why, for example which host or proxy and port, and whether the attempt was refused or timed out. Without that, the user cannot tell a wrong address from a dead proxy.

Today CTransport::RunConnection reacts to a failed Connect by calling Notify(Msg::CannotConnect), unless a stop was requested. That shows the fixed resource text and nothing else. The telnet transport already knows more. CTcpSocket::Connect returns a ConnectResult, and the proxy path adds a greeting wait. But Connect collapses all of it into a bool, and WaitForGreeting returns a bool too, so the detail is lost before the base class ever sees it.

I'll add a virtual on the transport base that returns a one-line failure description, with an empty default. Transports that have nothing to add then keep the old message unchanged. The base class builds the text: the resource message, a newline, then the detail when there is one. Keeping Connect's bool signature leaves every other transport alone. The telnet side has to record the reason on the I/O thread, and WaitForGreeting has to return a ConnectResult. A stop should map to Stopped, and running out of time should map to TimedOut. Tests should check the exact "what port N: reason" wording for both the direct and the proxy cases, and that an empty detail adds no trailing newline.